When the 45 input boxes hold a text that only partly reads as a number, such as "64o", the user is asked before computing whether to continue. The 规范法参数 boxes (fak, ψs and the others) are never checked, so a typo such as "1,1" is quietly read as 1. These boxes should be pointed out in that same single question, listed after the 45 boxes, so that a typo there is caught too.

Today the question before computing is built from inputNotes over the 45 boxes. Each InputNote carries a box number from 1 to 45. The code-method texts (fak, ψs, zn, Es1–Es5) are read without any note. I want them in the same question rather than a second dialog, so the user answers once and "返回修改" still stops the run. To do that, a note needs a box value of 0 to mean a code-method box, a display name such as "规范法参数ψs", and a field saying which code-method box it is. codeMethodInputNotes builds the notes in the order fak, ψs, zn, then Es of layers 1 to 5. The compute path in the input window probably has to append these notes after the ordinary ones before asking.

The test in the front end sets the load box to "64o", fak to "1,80" and ψs to "1,1", then clicks compute and answers "返回修改". It pins down several things. Exactly one question appears. Its text lists 荷载 first, then fak, then ψs, each read as 1 or 64 as the prefix rule gives. Going back leaves no results window. It also checks the naming, "规范法参数fak" with no separator, and the closing line "是否继续？".